At shutdown the log writer waits for a locked database only until the end-lock-wait deadline. Any other write failure, though, keeps retrying for a batch's full attempt count, however long that takes. Shutdown should never run past that one deadline, whatever the failure. The remaining lines should then go to the side file.

Today endWaitOver treats the two kinds of failure differently. When m_lastFailure is DropReason::Locked, the wait ends once m_endWaitUsedUp is set or steady_clock::now() reaches the deadline. For every other failure it ends only when m_failedAttempts reaches m_maxAttempts, and the clock is never checked. No single busy wait or retry pause runs past the deadline, but a non-lock failure can still keep the drain going until the attempts run out. That breaks the promise that the end takes roughly the deadline plus one busy timeout and the side-file write.

I'll compute pastDeadline once and OR it into both branches. I'm not replacing the attempt count with the deadline, because a batch that fails for some other reason should still stop early when its attempts are exhausted. The header comment needs rewording so it says other failures get "one batch's attempts but not past then". The destructor's drain probably uses the same function, which is worth checking.

A test should make a non-lock failure repeat with a large m_maxAttempts. It should confirm that the drain stops at the deadline and that the lines and owed drop records land in the side file.